The byID helpers that sort set members by ID for deterministic covers and random choices only accept the node-based std::set with BagAllocator. The member sets are moving to a flat, inline-capacity set type, and these helpers must keep working with it so ordering stays seed-stable.

Today byID is templated only on the element type T and takes a const std::set<T*, std::less<T*>, BagAllocator<T*>>. It copies the members into a vector and stable-sorts them by getID(), since the sets themselves are ordered by address. Once the member containers become FlatSet<T*, N>, these overloads no longer match, and callers fail to compile. The body only needs begin() and end(), so the cleanest fix is to change the parameter type to FlatSet<T*, N> and add N as a deduced template parameter, rather than make the helper generic over any container. Keeping the signature specific avoids accidental overload clashes with other byID-like helpers.

Both the output-vector form and the returning form need the same change. Any other helpers here that still take the old std::set type probably need the same treatment, and that still needs a look. The ordering logic itself stays unchanged. A test should pin down that byID over a FlatSet returns members sorted by ascending ID regardless of insertion or address order. It should also cover the empty set.